Scripting a table's data writes every row twice. The rows first go into a scratch file, and then the whole scratch file is copied into the table file behind the note that states the row count. For large tables this doubles the disk writes and briefly needs room for two copies of the data. I want each row written once, straight into the table file, while the note in front of the rows still gives the correct count. If a table fails part way through, nothing from it should be left in the table file that could pass for a complete table.

Here is what happens now. `TableWriter::begin` creates the scratch file anew through `NewFileAppender` and puts the uncounted load message at the head of the buffer. The rows are then flushed to the scratch file in batches. `finish` closes the scratch file, builds the counted message, and calls `TextFiles::AppendFileWithCopy`. That call appends the counted note to the table file, followed by the scratch file minus its leading uncounted note. The copy is done in pieces, but it still reads and writes every byte a second time. The note comes first, so the count has to be known before the rows land in their final place. That is the only reason the scratch file exists.

My plan is to ask the server for the count before the rows are read. `expectedRowCount` runs `rowCountQuery` against the table with the row filter and returns the number, or -1 if the answer is missing, not a number, or larger than a `qint32`. I still need to check that `rowCountQuery` builds the same filter as the row query does. A failure in this count query should end the run only when the failure itself says it ends runs. Otherwise the table goes on with -1. With the count in hand, the note goes straight into the table file and the rows follow it in the same file.

The source can change between the count and the row read, so the guess can be wrong. I will not leave a wrong note in that case. The table's part of the file becomes a block, handled by `BlockAppender`, which replaces `NewFileAppender`. The block starts with a provisional head. At finish, the head is swapped for the note built from the actual `m_rowCount`. If the two notes have the same byte length, the swap happens in place. If the lengths differ, the rest of the block is moved behind the new head, using the scratch file. The scratch file keeps only that job, and it is still made anew the way `WriteNewFile` makes it. When the count is -1, the head is the load message with `%n` left in it, and it is corrected the same way. That reordering is the only extra cost, and it happens only when the guess is wrong or missing.

I considered a fixed-width placeholder that is padded to any count. That would change the script text, so I prefer a move in the rare case. The block records where the file ended before it started. A failed write calls `discard`, which cuts the file back to that point. `ScriptTable` also calls `writer.discard()` before `skipOrEndRun`, so a skipped table leaves no fragment behind. The encoding mark belongs only at the very start of the file. A block that opens an empty file writes its head with the mark, a later block does not, and rows are plain encoded bytes.

Several other places have to follow. `ScriptBuffer::moveTo` now takes the block appender. The buffer decides whether it writes UTF-8 based on the table file rather than the scratch file. `AppendFileWithCopy` loses its last caller, so I will remove it along with the part of its test that uses it. That test keeps only the `ReplaceFileHead` missing-head case.

The tests need to pin down these cases. A head of the same length is replaced in place. A longer or a shorter final head moves the rows, and the resulting bytes are exactly the ones expected. A Unicode file whose text before the block holds non-ASCII characters is handled the same way. An empty Unicode file ends up with a single mark. A link planted under the scratch file's name is not followed. A discarded block leaves the file exactly as it was before the block began.